The test that deletes a branch while other clients keep making branches from it is flaky on loaded machines. When each deletion attempt takes about a third of its budget, the budget runs out before the deletion's turn to go alone, and the refusal fails the test. The refusal itself says that trying again may succeed. The test should retry in that case and still fail on every other error.

DeleteWhileBranchesAreMade calls db->DeleteBranch(L"parent") once, keeps the UserError, and later checks it together with the makers' errors. On a slow machine the server can refuse the deletion with kob::error::kRemoveBranchFailed. That refusal comes from spending the whole budget on attempts that never reached the turn to go alone. It reflects the load on the machine, not a bug. The storm test already tolerates the same situation, with a lambda that parses the attempt count from the message and compares it to ConflictBackoff::kLossesBeforeTurn. Copying that regex logic here would duplicate it, so I'm moving the check into a shared helper, SpentBeforeGoingAlone, in budgetspent.h, and calling it from both tests. The storm lambda then shrinks to checking the marker string plus either slowerThanTheBudget or the helper.

In this test I try the deletion up to ten times. I stop as soon as the error is anything other than kRemoveBranchFailed, or as soon as the helper says the budget was not spent before going alone, so real failures still surface. Each retry logs the message. The message is wide, so I narrow it to std::string before checking it. If all ten tries are refused, the last refusal remains and the test fails as it did before, which is the right result.